When a serial port is opened, the code tries to turn off XON/XOFF software flow control and the input translations, but it ignores whether that worked. If the terminal refuses or keeps any of them on, byte 17 is swallowed and answers from the device lose their end, with no visible error. The open should fail with a clear reason instead. The first-run dialog also lists fewer ports than the main window, so a stored choice can fall back to the first port. Both should offer the same list.

Right now SerialPort::open calls tcgetattr on the QSerialPort handle, clears IXON, IXOFF, IXANY, ISTRIP, INLCR, IGNCR and ICRNL from c_iflag, and calls tcsetattr. If tcgetattr fails it skips the step without a word, and it never looks at what tcsetattr returns. tcsetattr reports success when any of the requested changes took, so even a zero return does not prove these flags are clear. A port with software flow control left on would still open and then drop byte 17 from the device's answers.

I move this step into its own function that takes the descriptor and an optional reason string. It reports a tcgetattr or tcsetattr failure with strerror(errno), then reads the settings back and fails if any of the flags is still set. Open calls it, and on failure sets error_ through describe with "cannot switch software flow control off", closes the port and returns false. Refusing the port is better than a warning, because the damage to every answer is silent and hard to trace. A separate function is also easier to test. Once QSerialPort's own set-up has succeeded on a pseudo-terminal, I cannot make that terminal refuse the change. So the test sets IXON, IXOFF and ICRNL on a pty slave and checks that they end up clear. It also checks that a plain file descriptor and -1 both fail with a non-empty reason.

For the port list, I put one source of "COM1" to "COM32" next to the other port helpers. The first-run dialog uses it instead of its own count of 16, and its comment about falling back no longer needs to mention the main window. The main window's list should also use the same source, so a stored index means the same port in both; that still needs a look.